The network receive and exchange code has several multi-line calls that are wrapped differently from what our formatter now produces. Reformatting these files gives diff noise in later work. They should match the formatter's current output so that future changes show only real edits.

In GaNetwork_Receive, two NetDebugPrint warnings are split across lines at awkward points. One reports an unexpected page number outside the window from next to window_end. The other reports a page whose payload minus 8 differs from the expected byte count. Both split their argument lists earlier than the current column limit needs. The same pattern shows up elsewhere: the ternary in GaNetwork_CompleteExchange and the sequence-number warning in UserDataMsgCallback. The likely cause is a wider line limit in the formatter configuration, so the tool now packs more arguments onto the first line. I will just rerun the formatter rather than hand-wrap anything, because hand edits would drift from the tool again.

This is whitespace only. The format strings, their arguments and their order, the abort() returns, and the page and payload checks must stay exactly as they are. No new test is needed. The existing receive and exchange tests should pass unchanged, and running the formatter in check mode should report these files as clean.